Fused assignments of arithmetic expressions only cover number literals, variables and binary operators. An expression that reads an element of an own array, such as `c:=x[i]*x[i+1]`, falls back to item-by-item execution. Such expressions should take the fast path too, with results identical to the slow path.

Right now AssignExprSpan accepts a span only if every item is a variable, a number literal or a binary operator with two operands on the stack. An own-array read in the expression therefore makes it return 0. ComputeExpression and ComputeLongExpression take a variable lambda and know nothing about arrays. I want a K_ARRAY item to be accepted whenever at least one value is on the stack: it replaces the index on top of the stack with the element, so depth stays the same. The compute functions then need the interpreter itself to reach in.arrays, so I'll pass CInterpreter instead of the lambda. In the general path a non-long index returns false, so the items run one by one instead.

The tests should pin down several cases. Mixed long and double elements. An index far outside the written range (i+5000). A fractional index. A string element used in addition. Each must produce the same result as ordinary execution, including whatever error or default the plain path gives.